The product page shows a product's description as three lines, but the catalogue has no single agreed way to turn a free-form description into those lines. Blank lines, indentation, extra lines, overlong lines and embedded NULs give inconsistent results. Long lines can also be cut inside a UTF-8 character and show garbage. I want one predictable split into three lines of bounded length.

The page behaves like a line scanner, and I want to match it exactly. Each line is the run up to the next line feed. After a line, any white space is skipped, including the line feed, blank lines and leading indentation. If a line is empty, the scan stops, so an empty description or one that starts with a line feed gives three empty strings. A NUL ends the text as it would end a C string, so I truncate there first. I take a string_view and return a fixed array of three strings, which is what the header declares. That needs an include of array there.

Each line is capped at kMaxDescriptionLineBytes. A plain byte cut could split a multibyte character, so I step back while the first dropped byte is a UTF-8 continuation byte. The rest of that line is dropped, not wrapped onto the next line. Tests should cover:
- empty input and a leading line feed
- indented and blank-separated lines
- a fourth line being ignored
- a NUL mid-text
- a line just over the limit with a multibyte character straddling the cut